The text preview gets slow in large fonts. Every new layout rebuilds the character-to-glyph map and the kerning table from the whole glyph and kerning lists, even when the lists have not changed since the last layout. Editing the sample text in a big project then lags. Layouts should reuse the lookups while the lists stay the same and still show correct glyphs and kerning.

Right now PreviewLayout builds its own characterMap_, notdef_ and kerning_ map from the full glyph and kerning lists in its constructor. VectorPreviewView::layout() makes a new layout whenever its cache misses, for example when the text changes, so the cost grows with font size and not only with sample length. I want the view to keep a PreviewGlyphIndex as a mutable member and pass it to a PreviewLayout constructor that takes an index. The old constructor can stay by building a temporary index.

The hard part is knowing when the index is stale. I keep an optional IndexedLists record holding the list pointers, their sizes and listsRevision. I trust the record only when the owner supplies a revision. With no revision I update the index every time and clear the record. A test should pin down that a kerning or mapping edit under a new revision shows up in the next layout, and that the view with no revision always re-indexes.